Screen-reader users cannot tell why a row's new name is marked in the rename grid, because the reason only appears as a mouse tooltip. The captionless marker column also has no name for them. Both should be spoken, so the grid works without a mouse.

Today RenameList::data returns tips only under the tooltip role, and only from the per-row outcome. The reason a new name is marked comes from the grid's name checks, which the list model doesn't know about. So Qt::AccessibleDescriptionRole on ColNewName returns nothing. headerData gives ColIndicator only its empty display caption, so the column header has no accessible name. The list shouldn't depend on the checks class, so I'll let the grid hand it a callback through setNameNotes, holding the checks in a QPointer. The callback counts rows from 1, hence index.row() + 1. An empty note yields no description. A non-empty one goes through displayFileName like other shown names.

For the header, I'll answer AccessibleTextRole for ColIndicator with "当前行标记" and leave the other sections to DisplayRole. Tests should read the accessible column headers and check the marker's name and "新名称" for ColNewName. They should also check that a marked new name's cell exposes its reason as the description.